Per-game workarounds are scattered and keyed differently. The Wave Race 64 water fix in the combine table reads the WaveRace setting directly. The Fighting Force flip, the emulator window drop and the Quake screen-mode override each have their own check elsewhere. The workarounds should be decided in one place, so adding or adjusting a game's workaround means touching a single table instead of hunting through the renderer.

Right now ruleApplies lets the waveRaceEntry combine rule through only when settings.WaveRace is non-zero. That rule turns the water's texture-times-vertex-colour into the texture plus a quarter of the vertex colour. Elsewhere, the Fighting Force flip checks settings.FightingForceFix == 1. Emulator windows are found by matching title prefixes, and Quake by matching a "Quake" prefix. Each game condition lives next to the code that acts on it, so there is no single list of what the library does differently per game.

I'm moving those decisions into a shared quirk table and asking it about an effect, waterTexturePlusVertexQuarter, rather than reading the setting here. The combine rule itself stays the same, and its comment is reworded to name the quirk table's Wave Race 64 water entry; of the code, only the gate changes. Keying by effect rather than by game lets the table decide what triggers it, whether that is a setting value, a window title or both. That probably includes still honouring the WaveRace registry value, which the settings store keeps. I need to check that the table's trigger for this effect matches the old non-zero test exactly. A test should pin that the rule is selected with WaveRace set and skipped without it.